The store tests for the odbstar table repeat cases that are probably already exercised through the statement window's own tests: the first save into an empty table, the repair of NULL counts, and the completion of a table whose first save stopped partway. Each behaviour should be pinned in one place only. The store suite should keep just what the window tests do not reach, such as how stored texts are shown and unusable tables being left untouched. That keeps the suite shorter and means a behaviour change needs edits in only one test.

The store test file has three slots that drive OdbStarStore end to end. emptyTableGivesZerosAndFirstSaveAddsTheRows loads an empty table and expects State::Empty. It then saves a grid and checks all 28 rows for marker, name, code and the ten s_ columns, with " " for blanks. missingCountsReadAsZeroAndAreRepaired sets s_3, s_7 and s_10 to NULL and expects missingCounts() of 3, "0" in the grid, and no NULLs after a save. partialTableIsCompleted seeds ten rows and expects State::Partial with rowCount() 10. After saving it expects 28 rows, with the first ten rowids unchanged.

All three test what the window does when it opens and saves, so they probably overlap with the window's test. I am trimming other suites on the same basis. In the check-rule test I keep only "the cases the window's test does not take": zeros, the column 9 group, the split-then-group order, the wrong members-only check sum, and the wrong sum beyond 32767. The store suite should follow the same rule. What stays is storedTextsShowAsTheyAre, the row identity checks around rows[3] and rows[4], and unusableTableIsNotTouched. These are details of the store itself.

I am deleting these slots rather than cutting them down to smaller asserts. Their value is the full row layout after a save, and a thinner copy would still repeat the window test without adding anything. Before I delete them, I need to confirm that the window's test really covers three things. First, an empty table gets all 28 rows with the right codes. Second, NULL counts read as zero and are written back as blanks. Third, a partial table keeps its existing rowids and gains the rest. If one of these is not covered there, it has to move there, not vanish.

There is also cleanup. rowids() may have been used only by partialTableIsCompleted. The seedOdbStar overload that takes a row limit, and gridOf({}) with an empty list, may also have lost their last caller. Each of these needs a look, and any helper left unused should go so it does not trigger warnings. odbStarRows() stays, because the remaining row-identity test still reads rows through it.

The store suite should go on pinning what only it can see. Stored texts must show exactly as stored, and a table judged unusable must not be written to. The window tests then carry empty, partial and NULL-count handling. After the change I will run both suites, to be sure that nothing was covered only by the deleted slots.